The interface supports exactly two faces, Japanese and English, and the code hard-codes them. Adding a third language today means editing switch statements and comparisons across the program. Faces should instead come from the language list, so that the catalogue chosen, the translators and the --language help all follow it.

In this file, CatalogueFileName switches over UiLanguage::Japanese and UiLanguage::English to choose between kCatalogueFileName and kEnglishCatalogueFileName. CataloguePathToRead treats "not Japanese" as the condition for looking first for a face-specific catalogue and otherwise falling back to the Japanese one. Both hard-code two faces. Since UiLanguage now carries an Entry() with a catalogue field, the file name can come straight from there. The fallback test then becomes "this face's catalogue differs from the sources' catalogue", not "this face isn't Japanese". I could compare against UiLanguage::Source() or use IsSource() instead. Comparing the file names keeps the check honest, though: if the list ever gives a face the sources' own file name, there's no point probing twice.

Elsewhere the translators, the --language message and the screenshot code also stop naming the two faces. I still need to check that kEnglishCatalogueFileName's remaining users agree with the list's "catalogue" entry for English. Tests should pin down a few things. English still reads StarTrek_en.vqd when it exists and falls back to the Japanese file otherwise. Japanese reads its own file directly. A listed face with no catalogue of its own on disk falls back the same way.